Deciding whether a page was already protected by us only works when the whole page is held in memory, so pages too large to hold cannot be checked properly. I want the same verdict when a page is read in blocks of any size, including single bytes, for pages that have since been edited, minified or re-saved. A page that merely quotes our marker text, for example inside a pre block, must not count as protected, whether read whole or in blocks. Otherwise large pages could be protected twice, and documentation pages could be refused wrongly.

Today the check goes through CProtectEngine::DetectProtection on a file path and returns a Protection value. The BackupSafety test already runs it over several altered versions of a protected page: one with an analytics comment appended, one with an extra script tag, a minified copy and a reopened copy. Each must be seen as protected and reported as "Protected before". What is missing is a way to reach that verdict without holding the whole page. I want a small detector object with two entry points: a one-shot Detect over a byte view, and a Feed that takes one block at a time and reports a kind other than None once it is sure. DetectProtection should probably delegate to the one-shot Detect so the two cannot drift apart, but I still need to check how the engine reads large files.

The hard part is block boundaries. A marker can be split across any two blocks, and at a block size of 1 every marker is split. So the detector has to keep enough state between calls to finish a partial match. It must not return a verdict early on a prefix and then be unable to take it back. Plain substring matching is also too loose. A page can show the marker text as quoted content, such as a pre block containing the script fragments, and that is not a protected page. So the match has to depend on where the text sits in the markup, not only on its presence, and the streamed path has to make that same judgement.

The test should pin both directions. A helper feeds a page in blocks of a given size, cutting the last block short, and returns the first kind that is not None. Every protected variant is run through it at block sizes of 1, 7, 33 and 4096. The quoting page has to give None from Detect and from the streamed helper at sizes of 1, 5 and 64. The block size is added to each failure message so a failing boundary is easy to find.